The motor analysis window in the benchmark/test fixture no longer builds, because the form now needs the shared best-estimate data alongside the document, settings, dialogs and printer. The fixture should construct the window the way the application does, so the drag and motor forms can be exercised again.

The Windows fixture builds a flight document, settings, silent dialogs and a printer. It then constructs TMotorAnalysisForm and TCD_CalcForm from them. The motor form's constructor now also takes a kavro::BestEstimate, which is probably shared state derived from the document. So the existing call with four arguments fails. I need a BestEstimate that lives as long as the forms. The simplest way is a member of Windows, initialized from document. Members are initialized in declaration order, so it has to be declared after document and before the motor unique_ptr. It is also destroyed after the forms, so any reference the form keeps stays valid. I'd rather do this than create a temporary inside the constructor, which would dangle.

The drag form's signature seems unchanged, so it keeps its old arguments. The session fixture's StartupOptions gains fields elsewhere, and I'll fill those with empty defaults. What the test should pin down is that both windows construct, resize and render with the long-burn flight loaded through the estimate-aware constructor.